Measuring text in a TrueType font that is drawn with two-byte codes gives the wrong width. The UTF-8 bytes are treated as single-byte character codes. Measured widths should match what is actually drawn, so that layout and alignment come out right for such text.

Today `pdw_measure_text` loops over the bytes. It adds `entry->widths[bytes[i]]` for each one and counts bytes equal to a space, and `length` then scales the character spacing in the sum. That suits single-byte fonts. The drawing path, however, now turns UTF-8 into the font's two-byte codes and writes them as a hex string. For such a font the per-byte lookup is meaningless, and `length` counts bytes rather than shown codes. So the character spacing is multiplied by the wrong count, and multibyte characters get several bogus widths.

I'll branch on `pdw_font_shows_unicode`. For those fonts, a width helper walks the UTF-8, returns the summed glyph widths and rewrites `length` to the number of codes. The existing formula then applies character spacing per glyph. I leave `spaces` at zero because PDF word spacing applies only to the single-byte code 32, not to two-byte codes. I'm computing widths directly rather than encoding into a buffer as the writer does, which avoids an allocation. I still need to check that both paths handle invalid or unmapped characters the same way, since the writer signals an error when encoding is cut short. A test should measure a multibyte string with character and word spacing set. The width should follow the glyph count, and spaces should add no word spacing.